Tests that need to run against a modified copy of the shader folder each set it up by hand. They copy the built shaders into a temporary directory named by process id, switch into it, and clean up afterwards. The scene-shader test and the post-processor test duplicate this setup in slightly different ways. The post-processor test also never restores the working directory or deletes the folder if construction throws. One shared, reliable way to get such a folder is wanted.

The scene-shader test has a private ShaderFolder class. It builds a per-pid directory under the temp path, removes any leftover copy, copies kBuiltShaders into Data/Shaders, makes that directory current, and undoes all of this in its destructor. The post-processor test does its own version inline. It copies only Filters.vert, writes a broken Filters.frag, changes directory, and restores the directory and removes the folder by hand after construction. Because the two are near-copies, they drift apart, and the inline one leaks on an exception. I'm pulling the setup and teardown into a shared ScratchFolder in support/scratch_folder.h. Its constructor takes the name prefix and it exposes path().

ShaderFolder then just derives from it, passes "emberwick-scene-shaders-", and keeps only breakShader, which writes through path(). I'm keeping it as a subclass rather than replacing it, because breakShader reads well at the call sites. This file no longer needs unistd.h directly. The post-processor test scopes a ScratchFolder around constructing the PostProcessor and holds the result in a unique_ptr so it outlives the scope. It doesn't need std::ios::trunc, even though the folder probably already holds a real Filters.frag copied from the build, because a plain ofstream truncates anyway. The tests should still see the same reported message and compile status. They should also see the original working directory restored once the folder goes out of scope.